The rating window quietly accepts any command-line argument. A misspelt option or a stray word is ignored and the window opens anyway, so the user never learns that the option did nothing. Only help, version and Qt's own window options should be accepted. Anything else should be refused with a clear message and a non-zero exit status.

Separately, an installed copy makes its own program folder the working directory. Relative rating file names then land in the install's bin folder, or fail there. Installed copies should work in a folder the user can actually write to.

Today `AnswerCommandLine` builds a `QCommandLineParser` with help and version options and calls `parse`, throwing away its result. Unknown options are therefore never reported. That was deliberate, since Qt's own options such as `-platform` or `-style` must reach the window, but it also swallows typos. `MakeProgramFolderCurrent` always switches to `QCoreApplication::applicationDirPath()`. Its warning is a `QCoreApplication::translate` string written inline, while the rest of the program now draws its text from the `rating::Message` catalogue.

I cannot make the Qt parser reject unknowns without it also rejecting Qt's options, unless I declare every one of them to it. Once I have that list, a small hand-written loop over `argv` is simpler. It answers `--help`/`-h`/`-?` and `--version`/`-v` itself. It skips anything whose dash-stripped name, cut at any `=`, matches a table of Qt options. Anything else is refused through `rating::Compose(WindowUnknownOption, ...)` on stderr, returning 2.

For Qt options that take a value, I also skip the next argument unless the value came joined with `=`. If such an option is the last argument, the increment just ends the loop, so nothing reads past `argc`. Because every leading dash is stripped, `-style` and `--style` both match. A bare word that is not an option is also refused, since this window takes no positional arguments. `--help-all`, which the old parser recognised, will now be refused; I accept that. The help text is printed with `printf` using `kProgram`. Without `setApplicationName` being called here any more, I should still check whether other code relies on the application name having been set this early.

For the working folder, I am adding `WorkingFolderFor(programFolder, installedBinFolder)` as a pure function so it can be tested without touching the process's current directory. It keeps the canonical program folder only when that folder is not the canonical `RATING_INSTALL_BINDIR` and is writable. Otherwise it falls back to the Documents location if that exists as a folder, and failing that to the home folder.

There are edge cases. An empty install directory must never count as installed. A program folder that does not exist canonicalises to an empty string, and `QFileInfo("")` is not writable, so it falls through to the fallbacks, which is what I want. Comparing canonical paths keeps symlinks and trailing slashes from defeating the install check. The `setCurrent` failure warning stays, but it is now composed from `StartUpFolder` with `folder` and `current` placeholders.

Other things have to change alongside this. The catalogue needs `WindowUnknownOption` (with `option` and `program`) and `StartUpFolder` entries, plus the golden messages listing if it enumerates every message. The build has to define `RATING_INSTALL_BINDIR` for this target, next to `RATING_VERSION`.

Tests should pin down the following. Help and version return 0. An unknown option such as `--bogus` returns 2 and prints the composed refusal. `-style fusion` and `-style=fusion` both fall through to `std::nullopt`, and so does a trailing `-style` with no value. `-reverse` does not consume the argument after it. For `WorkingFolderFor`: a writable temporary folder with an empty install directory comes back canonicalised, while the same folder passed as the install directory yields Documents or home.